The command-line sender writes every SysEx message in one go, with the output opened at zero latency. Slow or hardware MIDI ports can drop bytes when a long dump arrives faster than the wire can carry it, so large patches or bulk dumps sent from the command line may arrive corrupted. I want SysEx from the CLI paced by default at a rate a little under MIDI's 3125 bytes per second, so that nothing is lost. I also want a `--rate` option to pick another bytes-per-second value, where 0 sends at once as today.

Right now RunPlan opens the output with a fixed zero latency, kImmediateLatencyMs, and Send hands each MemoryBlock straight to stream.WriteSysEx with a zero timestamp. That is fine for short messages, but a long dump hits the port faster than a real MIDI link drains it, and slow ports lose bytes. The zero latency also lets the process exit as soon as the last write returns, because nothing is left scheduled. I want to keep that property whenever it is safe.

The parser will fill a new optional bytesPerSecond on Plan. RunPlan will call SetPacing on the stream, using the stream's default Pace when the option is absent and an explicit Pace otherwise. The SysEx branch of Send will go through a paced sender instead of a raw WriteSysEx. I will not switch to a nonzero latency for every run. Instead I will work it out per plan: pacing only needs time-stamped bytes when a single SysEx message, split with SplitSysEx, is longer than the pace's burst size. If the pace's BytesPerSecond is 0, or every message fits in a burst, the latency stays 0 and immediate sends keep their quick exit. Only when a message exceeds the burst do I open with midi::kSendLatencyMs.

The edge cases to keep straight are these. A `.syx` block that holds several messages has to be judged one message at a time, because a large file of small messages still fits in bursts. A rate of 0 must leave the latency at 0. Plans with only control changes never need latency. The scheduled bytes must leave before the process ends, which is probably the paced sender's job, and I still need to check that. Tests should cover LatencyFor's three outcomes (no pacing, everything within a burst, one oversized message) and the parser's refusal of a negative, non-numeric or repeated `--rate`.